The marker tone that stands in for undecryptable audio is defined twice. The playback channel carries its own copy of the 440 Hz A-law tone, and a TODO says it should use the live-stream tone generator's definition instead. It cannot, because that generator sits in the network layer, which channels cannot reach. The two copies can drift apart without anyone noticing, and then recorded and live playback would mark encrypted gaps differently. There should be one definition of the tone's A-law bytes that both the live path and the playback channel use.

Today `PlaybackChannel::markerTone` fills its buffer from a local `markerToneByte(i)`. That function computes a 440 Hz sine at 8 kHz with amplitude 8000. The envelope is `max(0, (2000 - 2*(i % 8000)) / 2000)`, so only the first 1000 of every 8000 samples carry sound and the rest are zero. It then A-law-encodes the result by hand: a sign bit, a segment search, the mantissa, and an XOR with 0x55. `EncryptedAudioTone` exposes `sample` and `encodeALaw` for the same tone, and the existing test already compares the channel's bytes against them. The TODO suggests moving the whole `EncryptedAudioTone` down to dsp. But that class also does RTP packetization into a `VariableBuffer` and keeps clock state, and none of that belongs below the network layer.

So I'll pull only the tone into a small shared unit, `MarkerTone`, with `aLawAt(quint32 t)` giving the A-law byte at a sample index. `PlaybackChannel` calls it in place of its local helper. `EncryptedAudioTone` drops its static `sample` and `encodeALaw` and its header comment points at the shared definition. That means `nextPacket` and any other callers of those statics need to switch over, so I'll search for uses. The index is passed as `quint32(i)`. A count of zero or less still yields an empty buffer through `std::max(count, 0)`. The channel's SDP constant and byte cap stay as they are.

The test should assert that the first 1000 bytes equal `MarkerTone::aLawAt(i)` and that the remaining 7000 are 0x55, which is silence in A-law. While in `decodeAndQueue` I'll also assign the result of `Decoder::getDecoderBySdp` directly rather than calling `reset`. That fits the factory returning an owning pointer, which I still need to confirm in the decoder header.